The keyboard-command tests reach into the main window's public widget members (buttons such as XPButton_View, the List1 list, the Text_Name and Text_Search boxes) to click, focus and read them. The window is being reworked so those widgets stop being public fields and may sit inside nested containers. Once that lands, these tests no longer build. They should keep covering exactly the same behaviour: the same modes, keys, focus targets, double clicks and expected texts. They should find each widget through the window's object tree by its object name, so the tests stay independent of the window's internal layout.

Today the keyboard-command tests treat Address_Contact_Manager as a bag of public pointers. enter() picks w.XPButton_View, w.XPButton_Edit or w.XPButton_New and clicks it. keys() clears w.List1's selection and sets its current index. doubleClickViews() takes w.List1 as its item view. focusAfterCommands() clicks the edit, save, view, contacts, new and add buttons and types into w.Text_Name and w.Text_SurName. arrowsInViewMode() types into w->Text_Search. Every one of these depends on the widget being a public member of the window class.

That dependency is what has to go. The window is moving its widgets behind its own interface: EditingCommands stops connecting to window->XPButton_View and friends and reads names through boxText(ContactField::Name) rather than Text_Name. The layout test now measures positions with mapTo(window()) and drops FindDirectChildrenOnly, which suggests controls may end up inside child containers. So the member fields cannot stay the way tests get at widgets. Object names do stay: the branch that falls back on w.findChild<XPButton *>("XPButton_" + command) already relies on them, and so does the focus lookup by name in keys().

I look up each widget by type and object name through a small shared test helper, control<T>(window, name), that the other test files use too. I prefer it to scattering raw findChild calls, because a checked lookup can fail loudly when a name is missing or the type is wrong, rather than handing back null and crashing later. I also prefer it to adding test-only accessors to the window, which would put back the coupling being removed. These tests and the others call the helper with a reference (w), a QPointer (w in arrowsInViewMode) and f.window, so it probably has to accept references and pointers alike. I still need to check that before relying on it.

There is a naming clash to handle. keys() has a local auto *control = w.findChild<QWidget *>(focus); that would shadow the helper template inside that function. I rename it to focused, keeping the setFocus() call and the QTRY_COMPARE against QApplication::focusWidget(). The "List1 current only" branch now looks up List1 three times. That is fine, because the lookups are cheap and nothing changes between them. The types chosen matter: XPButton for the buttons, QListView for List1, QLineEdit for the name, surname and search boxes. In doubleClickViews the result still goes into a QAbstractItemView pointer, so the match, visualRect and mouse-click code that follows does not change.

No assertion moves. enter() still compares w.mode() with the requested mode. keys() still checks asked against boxes and the entries "Ann Lee" and "Bob Ray". After a View it expects "Ann" in the name box. The double click still expects View mode, "Bob" in the name box and no message boxes. The only changes are in how widgets are found, so any failure after this points at the window, not the test.

The same rewrite is needed in the editing-commands tests and the layout-description test. The names used here need checking against the object names the window actually sets, especially XPButton_Contacts, XPButton_Save and Text_Search. Then the suite should build without any public widget members, and every data row should still pass unchanged.